Today the code that fills in the program's names, version and web addresses reads the site root from the environment by itself, at the moment it runs. The site root should instead come from the program's options, read once at start-up, and be handed in. That puts one place in charge of it, and tests and embedders can give a root explicitly. The resulting addresses should still sit under a root that ends with a slash, even when the root given lacks one.

FillAppInfo currently takes only the AppInfo and the LangMgr and calls SiteRoot() itself, so the environment variable RIVADOV_SITE_ROOT or the built-in value is consulted each time it runs. homeUrl, helpUrl and updateUrl are all derived from that root. The header comment says SiteRoot() returns roots that end with "/", and the help and update URLs are built by plain concatenation that relies on that. I want the root to be read once into the program's options (AppOptions::siteRoot) and passed down, so FillAppInfo should stop reaching into the environment.

I'll add a siteRoot parameter and assign it to info.siteRoot. A caller can now pass any string, so the trailing-slash rule is no longer guaranteed. FillAppInfo should append '/' to a non-empty root that lacks one. An empty root stays empty, and the existing empty checks then keep helpUrl and updateUrl empty as before. The header comments for both functions need rewording: SiteRoot() becomes the source the options read, and FillAppInfo takes the options' root. The start-up caller probably needs to pass the options' value, and that still needs a look.

Every test call site must pass a root. These main-window tests restore the info after changing the display name or clearing addresses, and they should pass SiteRoot() so they keep today's behaviour. The same goes for the frame, settings and update-check fixtures. The update-check tests set the environment variable before calling it, so passing SiteRoot() there still picks up the test server's URL. A test worth adding pins that a root given without a final slash yields home, help and update URLs with exactly one slash after the root, and that an empty root leaves all three empty.